When files are renamed by EXIF data with a counter, a companion file (for example a sidecar that takes its EXIF data from a main file) and the file it belongs to each get their own counter number. They end up with different base names even though the name part is composed from the same source, so the pair is split apart after renaming. Each companion and its main file should share one counter number and keep a common base name. The counter should move on only once per pair, and files without a companion should be numbered as before.

Today calculerNouveauxNoms walks the rows in order. For every row that is not marked and for which Exploite_compteur says a counter applies, it calls Maj_compteur with the running valeur and then increments it. Nothing links two rows, so in EXIF naming a companion row gets a number of its own, separate from its source row's, even though partieNomExifCompagnons already gives it the source's name part. The only thing that differs between the two names is the counter, and that is what breaks the pair.

I give calculerNouveauxNoms an optional function that says, for a row index, which row it is named with, and I default it in the header so existing callers do not change. Before the loop I build a partner table once: I pair i with the index returned by compagnon only when that index differs from i, lies within rows.size(), and neither row already has a partner. That keeps pairs symmetric, ignores bad indices, and stops a row from joining two pairs. In the loop, when a row's partner comes earlier in the list, the row reuses the counter string stored for that partner and leaves valeur alone. Otherwise the usual rule applies. Every row records the counter it ends up with. So whichever row of the pair comes first takes the number and the second copies it, whatever the sort order. I could instead look up the source row directly inside the loop, but rows can appear in either order, and a one-way lookup would not handle a companion listed before its main file. The table handles both directions.

Some edge cases need care. If the earlier partner was marked, or Exploite_compteur was false for it, its stored counter is empty, and the second row copies that empty string. The second row's own marque still blocks copying. If compagnon is empty, the table stays empty and the function behaves exactly as it does now.

MoteurNommage::calculer takes the function too, and passes it through only when options.exif.actif, because companions are only meaningful there. The companion file gets lignesCompagnons, built on ligneSourceExif, which returns nothing when the source is the row itself. Whoever calls calculer still needs to pass it, and I need to check that caller. Tests should cover these cases: a main file and sidecar get equal counters in both list orders; the counter continues without a gap after a pair; self-references and out-of-range indices are ignored; a third row pointing at an already-paired row gets its own number; and the output is unchanged without the function.